Saving a result to RTF writes only the report. Users who have the working and the graph on screen cannot keep them in the saved file. When the user asks for it, the saved RTF should also contain the step-by-step working and the graph picture, placed after the report.

Today SaveCommand::run takes the window and a ResultDocument, asks for a name, and writes rtf_document(document) with write_new_file. A name that already exists only gets the notice. The RTF side now gains an overload of rtf_document that takes a DocumentAttachment, the working plus a PNG picture. The save command has to be able to pass one through. I add an optional const DocumentAttachment pointer that defaults to nullptr, so existing callers and tests keep the current output. In the header a forward declaration is enough, so it does not pull in the RTF and solver headers.

Inside run, the only difference is which rtf_document gets called. The existence check and the exclusive creation stay as they are, and the doc comment gains a line about the attachment. The window still needs to build the attachment and pass it, probably only when the Prilozitpostup box is checked. That needs a look. A test should pin down two things: with a null attachment the file is byte-identical to today's, and with an attachment the working and picture come after the report. A taken name should still write nothing.